Launching Kestrine a second time today opens a second window on the same store. The two processes can then write over each other's edits. A second launch on the same store should instead bring the already-running window to the front and then exit. Kestrine processes on different stores should still be able to run side by side.

Right now main builds the QApplication, sets the identity, icon and style, and then opens the persistent store through PersistenceController before any window appears. Nothing stops another process from doing the same thing, so two containers end up writing to one store. The guard has to run before the store opens, so a losing launch never touches it. I'm keying it on PersistentContainer::defaultStorePath() rather than a fixed name, which lets separate stores keep running in parallel. A local socket fits because the later launch can ask the running one to come forward, not only find out that it exists. The running instance emits activationRequested, and I connect that to WindowActivator::activateKestrine.

There are edge cases. A socket file left by a crash answers no one and should be taken over. If the socket can't be set up at all, claim() returns true and Kestrine runs unguarded rather than refusing to start. A losing launch returns EXIT_SUCCESS, since handing off to the running window isn't an error. Tests should pin down three things: a second claim on the same key returns false and fires activationRequested in the first; a different key claims independently; a stale socket gets taken over.